The result window's child controls (the scan buttons, the file-count labels, the table view, the outline views, the search field, the view switch, the progress view) are all loose public members of the window object. Its other parts already sit behind their own accessors: rows, trees, list, state, space preview. The built view should be grouped the same way, so that callers reach a control through one place that owns the view instead of through the window's own fields. The window's behaviour must not change, and every test that pokes or inspects these controls must keep passing.

Today the roads test fixture reaches straight into the window for its controls. `LabelCount` parses `window->selectFilesLabel`. `ClickCell` takes `window->tableView`. The deep-scan test clicks `window->deepScanButton` and checks `homeButton` and `search`. The Space-preview test sends keys to `tableView`, and the files-found test reads `findFilesLabel`. The same pattern runs through the other result-window suites: the fixture's `HomeLabel` searches `blowView`, the layout test checks the frames of `stopButton`, `pauseButton`, `continueButton` and `recoveryButton`, and the scan-controls bridge holds the window by value and reads `pauseButton`, `findFilesLabel`, `remainTimeLabel` and `progressView`.

The need is structural. The window already exposes its behavioural pieces through accessors, and the tests use them: `rows()`, `trees()`, `list()`, `spacePreview()`, `state()`. The widget handles are the one group still spread over the window itself. I want them collected into a single layout part that the window returns through `layout()`. That makes it clear which fields are just the built view tree and which are the window's own logic.

I could keep the old members as forwarding references so nothing has to change at the call sites. That would leave two ways to reach every control, though, and the point is that there is only one. So every access goes through `layout()`. The change at each call site is mechanical: `window->X` becomes `window->layout().X`, and for the by-value window in the bridge, `window.X` becomes `window.layout().X`. Where a line grows too long I reflow it. `HomeLabel` becomes a small block, and `Shown()` puts each label on its own line. No assertion, timing or message changes.

A few details need care. `LabelCount` and `HomeLabel` are const members of their fixtures. They still compile whether `layout()` is const or not, as long as `window` is a smart pointer, which `window.reset()` suggests it is. The bridge's `Scanning` holds the window directly, so `layout()` has to work on a non-const object there; it probably needs both overloads. The name `layout()` also deserves a look. If the window type ever inherits from a Qt widget it would hide `QWidget::layout()`. Since the tests call `window->window()->grab()`, the window appears to wrap a widget rather than be one, but I should confirm that. Every field the tests use must exist in the grouped part: `selectFilesLabel`, `findFilesLabel`, `remainTimeLabel`, `progressView`, `tableView`, `pathOutlineView`, `blowView`, `segment`, `search`, and the home, deep-scan, stop, pause, continue, recovery and export buttons.

The production side is where the real work is. The window's own code that reads these members, and any panes that were handed raw pointers to them, needs updating. Those are probably the scan-progress and scan-controls code, which move and hide the buttons, and the list code, which drives the table view. This file only follows that move, so missing a call site here would show up as a compile error rather than a silent difference.

For tests, the existing assertions are exactly what should pin this down, and nothing new is needed. A deep scan pressed during a search still clears rows, trees and the count and disables home. Pause and continue still swap visibility. The stop, pause, continue and recovery frames land where the layout test expects. The files-found label tracks the deep scan's count at the progress timer. Space previews only a selected row. If all of these pass unchanged through `layout()`, the regrouping has kept behaviour intact.